Two updater runs can start on the same installation simultaneously and work over each other's files. A run should be able to tell that another updater already holds the installation, and that hold must end even when the holding process crashes or is killed. The updater also needs a way to wait without freezing its windows.

Today the Platform interface offers version lookup, INI reads, the Windows directory and the views, but nothing lets one run know whether another updater is working on the same install folder. It also has no way to wait. I am adding a pure virtual that claims the installation and returns an owning handle, or null when the installation is already held. Returning a unique_ptr to a small polymorphic base lets each platform pick its own mechanism: a named mutex on Win32 and a flock'd lock file on POSIX. In both cases the system lets go when the process dies, which a plain marker file would not do. When the platform cannot tell, for example when there is no folder for the lock, the run should go on unclaimed rather than fail, so that case returns an empty claim, not null.

I am also adding pause(milliseconds), so the caller can wait a while and retry. On Win32 it has to keep the windows answering during the wait. Every platform has to implement both functions, including RecordingPlatform. That fake should record each directory it is asked to claim, return null when installationClaimed is set, and add up the paused time without really sleeping, reporting the total through onPause. Tests should pin down three things: the directory that was claimed, the result when the installation is already held, and the total pause time.